The bench file generator takes a DPI, but every job it writes names the TLX-R102(KOVZ) driver, which is a 203 dpi printer. A 300 or 600 dpi job therefore goes to a printer that does not print at that resolution. The job should name a model whose resolution matches the requested DPI. A DPI that no model prints at should be refused with a clear message, not accepted anywhere in the 100 to 1200 range.

At the moment main accepts any DPI from 100 to 1200 and returns 1 silently outside that range. It writes label.ini with Driver=TLX-R102(KOVZ) whatever the Resolution line says. The printer's stored settings hold its own resolution, so a 300 dpi job sent to the 203 dpi model does not say what it seems to. I plan to use the shared kov_bench::ModelAt helper, which maps 203, 300 and 600 to TLX-R102(KOVZ), TLX-R114(300DPI)(KOVZ) and TLX-R114(600DPI)(KOVZ) and returns nullptr for anything else. The test job builder uses the same helper, so the two cannot drift apart.

The old range check becomes a null check on the model. A null model means the program prints to stderr that the DPI must be 203, 300 or 600 and exits with 1 as before. The Driver line is built from the model string. Everything else stays the same: the 4 by 6 inch page, the bitmap, the Save exit code 2, and PIDX_bZip=0. A DPI such as 200, which used to work, now fails. That is the behaviour I want. A test should check that each of the three resolutions writes its own model's driver name and that any other DPI exits with 1.